The "compare" dialog, which lists differing days with a checkbox each and returns which ones the user ticked, cannot be relied on from the keyboard. Pressing Space on a highlighted day should tick it, Alt+F should tick every day at once, and the list should carry an accessible name taken from its first column heading so a screen reader announces it. Keyboard-only and screen-reader users need to be able to pick days without a mouse, and the result the dialog returns must match what they ticked, item by item.

The dialogs class builds the comparison as a tree of days, each with a checkbox in column 0, and returns an optional vector of booleans, one per day, when the user presses OK. As far as I can tell it was only ever exercised by clicking. I need to confirm that the items are user-checkable so Space toggles the current one. The "tick all" button needs an access key on F, and the tree needs an accessible name set from the first heading. Without that name, assistive tools only announce an unnamed tree. I also want the tree to be findable by a stable object name so a test can reach it without depending on layout. Using the first heading as the name avoids a separate label that could drift from the column header.

The test covers both paths in one loop. With two days, all starting unchecked, the Space path focuses the tree, makes the second day current, and presses Space. It expects {false, true}. The Alt+F path expects {true, true}. An access key goes through the button's animated click rather than an immediate one, so the check has to wait with QTRY_COMPARE instead of comparing straight away. The shortcut also only fires when the dialog is the active window, so the test activates it and waits for that first. It also asserts the tree's accessible name equals headings[0] and that the first item starts unchecked.

The dialog is modal, so the test drives it from a zero-delay timer and finds it through the active modal widget. It closes the dialog by clicking the button box's OK button, which is why the test now needs the QDialogButtonBox and QPushButton headers. One thing still needs a look: whether Space on a checkbox item in this tree toggles reliably across styles. If it does not, the dialog should handle the key itself rather than rely on the view.